When the view's centre, position or orientation is set to a value containing a NaN or an infinity, or the view is turned or moved by one, the canvas can take that value. From then on it draws nothing, and presets cannot be relied on to recover it. This can happen, for example, when a tracked hand arrives at NaN and Center on top is pressed. Any view command whose result would not be finite should leave the view exactly as it was. The view matrix and centre should stay finite and unchanged, so the canvas keeps drawing.

The canvas exposes several ways to change the view: setViewCenter, setViewPosition, setViewOrientation, rotateView and translateView. Each one ends up writing viewMatrix and, for the centre, viewCenter. setViewOrientation already validates its input in some form. A NaN is probably let through anyway, because NaN fails every comparison, so a range or orthogonality check comes out the wrong way or not at all. The other commands probably apply their arguments without looking at them. A single NaN or infinity then spreads through every later multiplication, and the projection of everything becomes meaningless. That is why the view goes blank and stays blank.

I could guard each slot's arguments one by one, but that misses cases: a matrix that arrives with one bad entry, or a finite step whose product overflows. Instead, each command should compute its candidate matrix and centre, check that every entry is finite, and commit only then. One check covers all five commands the same way. Clamping the value, or falling back to a default view, would throw away the user's view. The requirement is that the view stays where it was, so a rejected command does nothing to the stored state. Whether a rejected command still repaints needs a look against the existing slotsRepaintAtOnce expectations. I won't change that behaviour without reason.

The edge cases I want covered: a NaN centre, a position at negative infinity, an orientation matrix with a single NaN off the diagonal at (1,2), a turn by NaN, and a move by positive infinity. Between them they reach every entry point and both signs of infinity. The same rule is being applied upstream, where non-finite tracker records count as untracked. At the window level, a hand at NaN must not make Center on top move the view. The canvas check is the last line of defence if anything non-finite still gets through.

The test should be data-driven, with one row per command. Each command is passed as a std::function taking the canvas, so it needs its own metatype declaration. Each row first sets a known position (5, 6, -400) and copies viewMatrix and viewCenter. It then runs the command and checks that all sixteen matrix entries and the three centre coordinates are finite. Finally it compares both against the copies, so a command that changed the view to some other finite value would also fail.